Every host array stores its own chain map, position tree vector and tree-built flag directly. Most cells only ever append and remove, so they never use any of that state, yet each one carries the full inline size of an unordered_map and a vector. With many cells this adds up to a lot of wasted memory. Arrays that stay in order should cost little more than their slot vector and counters. Arrays that do go out of order should behave exactly as they do now.

CHostArray now has three members for out-of-order state: Chains, an unordered_map from slot to Chain; Tree, a vector<int>; and the TreeBuilt flag. They are used only once InsertAfter makes a chain or the position tree is built. Until then an unordered_map and a vector take space inline in every array even though they are empty. IsNormalized, ForEach and HasChain all test Chains.empty() directly.

I will move all three into one heap struct held by a unique_ptr named Extra. An in-order array then pays for one null pointer. I prefer this to std::optional or separate lazily allocated members, because optional would keep the full size inline, and a single owner keeps move semantics trivial. Disorder() creates the struct on first need. The const predicates HasChains, HasChain and TreeBuilt() all treat a null Extra as "nothing", so read-only paths never allocate.

Several callers have to change with it. TakeOver moves Extra and no longer clears chains or tree on the source. Contains has to bail out when there are no chains before it touches Extra. In InsertAfter the append shortcut for the last slot must check HasChain, so it does not create Extra just to look. ChainOf dereferences Extra and assumes a chain exists, which callers already guarantee. Remove and the tree code need a look too. The tests should cover a plain append/remove array, which should never allocate, a moved-from array, a Contains call on a chained-looking field with no Extra, and InsertAfter both at the last slot and in the middle. They should also check that normalized order matches the current behavior.